The list filter row's header still names its data members with an "m_" prefix, while the rest of the code is moving to a trailing-underscore style. We want one naming convention across the code base, so that classes read alike and new code has a single rule to follow.

ListFilterRow keeps its grid reference, filter boxes, field kinds, date picker and picker box as m_grid, m_boxes, m_kinds, m_picker and m_pickerBox. The inline DatePicker accessor in the header returns m_picker. The same prefix-to-suffix rename is under way in FormLauncher, ListGridModel and TFStdAdo, so this class should follow. The plan is a plain rename to grid_, boxes_, kinds_, picker_ and pickerBox_, with no change to types or behaviour. I won't touch the public members such as SBSil or the method names, because their naming is a separate question and callers depend on them.

The header cannot be changed alone. The source file must change with it: the constructor's initializer list, Rebuild, MakeBox, AddDatePicker, including the lambda that captures this and writes to pickerBox_, and Place. Any use I miss will simply fail to compile, so a clean build is the real check. The existing filter and date-picker behaviour should also keep passing whatever tests cover it.